A refused or failed login is about to show its reason in a message box before the table client ends. The garbage-input fuzz test feeds random login replies, and these can refuse the login. That test must keep running unattended and not stall on a real dialog. Random refusals should end quietly: a box that is answered automatically, then the end.

The Garbage fixture's SetUp already stubs the end of the program with an empty SetEndProgramHandler, so a random login reply that refuses the login does not kill the test process. Once a refused login puts up a message box with its reason, a random reply can also reach platform's message-box path. If nothing stubs that path, it probably shows a real dialog or blocks, and the fuzz run hangs. So I install a handler that takes the prompt, buttons and title, and returns 1, right next to the end-program stub. I need to include platform/controls.h for it. I also add a comment saying that a refusal is a box followed by the end.

The Dispatcher fixture needs the same stub, because its command 18 with zeros is a refusal. The Login test checks the box text, its buttons value of 0, and the empty title. It also checks that the box comes before the end, over the lobby already brought back. Here I only need the fuzz test not to block. I assert nothing about the box's contents.